Sale and feed steps over MQTT (input start, pause, accept, cancel; feed start and stop) share the one queued request thread with every other queued request. Because of that, a sale's own step can sit waiting behind another client's slow board request, such as a file checksum, and stall the sale. These steps should run without waiting behind unrelated requests.

At present every registration with Handling::Queued goes through offerQueued into the single RequestQueue `requests`. Each job there runs under a CallbackScope, so a settings-driven restart waits until the reply is handed over. With one thread, a transaction step that only waits for its own board exchanges still queues behind whatever board request is running. I am adding a third handling value, QueuedApart. offerQueued takes the handling and picks a second queue, `apartRequests`, sized like the first with QueuedRequests. This avoids a thread per request, and the pending count and the refusal path stay shared. runCommand and handleReceivedRpcRequest pass the handling they registered with. The destructor shuts apartRequests down right after requests, and before `delayed`, because its jobs may schedule a restart too.

The adapter also wants to act once a step's reply has gone out, so I am adding a static afterReply. It queues a continuation on the active CallbackScope, which runs it in its destructor and logs any std::exception it throws. With no scope active it runs the continuation at once. Tests should check three things: an apart step answers while the shared queue is busy, a continuation runs after the reply, and shutdown happens in the right order.